Windows are misbehaving at three points. A window taken out of a page control reappears as a free top-level window, even though the program never asked to show it on its own. A style or parent change on a window that is not on screen also makes it appear. And Tab moves between a window's controls in creation order, not in their tab-order property. Windows should appear only when shown, and Tab should follow the designed order.

In `applyPlacement`, reparenting or changing window flags hides the widget. The code then calls `setVisible(model_.visible())` whenever visibility flipped. When a window leaves a page area, that call turns it into a visible top-level window. I will record beforehand whether the window is leaving a page, meaning `embeddedIn_` is set but no area is found. In that case I skip restoring visibility, so the window stays hidden until it is shown on its own. A similar problem sits in `modelChanged`: every `Style` or `Parent` change re-applied the model's visibility, which can pop up a window that is currently hidden. I will keep the unconditional re-apply for `Visible`, but for `Style` and `Parent` re-apply only when the widget is already visible.

For tab order, `ItemView` now offers `orderTabs`. It sorts a client widget's non-detached item views by their model's `tabOrder`, keeping ties stable, and chains them with `setTabOrder`. It already re-runs when an item's style changes. I will call it from `showEvent` with this window, after the base handler, so the chain is right when the window appears. That needs the `ItemView.h` include.

Tests should check three things. A window removed from a page stays hidden until it is shown. A style change on a hidden window leaves it hidden. After show, Tab follows `tabOrder` rather than creation order.